Reading the records of the `--logs` files and merging them by trace is done by a helper that is private to this command's source file, so nothing else in the project can read several OTLP log exports the same way. That logic belongs with the rest of the OTLP reading code, as a shared operation that other commands can reuse. This command's behaviour should stay exactly as it is.

At present, `read_log_files` sits in an anonymous spot in this file. It opens each path with `Input::open`, runs `read_otlp_logs` on it, and appends each trace's records to an `OtlpLogsByTrace` in file order. Any failure to open or parse a file returns that error at once. Both `load_document` and `load_argument` call it when `pick.log_files` is non-empty. `load_document` first rejects non-OTLP sources with the "--logs joins log records to OTLP spans" message. The helper does nothing specific to this command; it just extends `read_otlp_logs` from one input to many. So I'm moving it next to `read_otlp_logs` in the OTLP reader, naming it `read_otlp_log_files`, and declaring it in the header with a note that it keeps file order.

The body moves over unchanged. The reader's source now needs `<iterator>` for `std::back_inserter`, and this file may no longer need that header; I should check that afterwards. I'm not wrapping the call in a thin local helper, because that would only rename it. Both call sites switch to the new name, and their error propagation and the OTLP check stay the same. A test should cover reading two log files that share a trace id: the records should come out merged in file order. A missing or malformed file should return its error, and an empty path list should give an empty map.